The lint script checks only one thing today: that a format is named only inside the writers. Nothing stops one folder of the calendar engine from including headers it should not depend on. Examples are the reader reaching into the writers, one writer reaching into a sibling writer's internals, or the writers reaching up into the pipeline. Such includes quietly tangle the layers and are hard to undo later. Lint should fail on an include that goes against the intended folder order, and it should still allow includes that follow it.

The test file builds a scratch tree for each case. It holds a copy of scripts/lint, scripts/node-path.sh, the top-level CMakeLists.txt, .clang-format and calendar-engine/CMakeLists.txt. It plants one file with one line and runs lint there. The existing FormatNamesLint test checks the output for the format offence. I am adding a folder-order rule to lint, so the test side has to grow with it. The rule probably reads the folder structure from the build files. For that reason the scratch tree also needs the calendar-engine/writers folder and a copy of calendar-engine/writers/CMakeLists.txt, or lint there would see a different layout from the real repository. I still need to confirm which files the lint change actually reads. If it reads more, they belong in the kept list too.

The new test matches on a fixed phrase in lint's message, "go against the folder order". That ties the test to the wording without pinning the full message. It follows the same table-of-cases shape as the format test, so each failure prints the planted path, the line and lint's output. The header comment also changes, to say lint now guards both concerns.

The cases should pin the direction of the order, not only the presence of a rule. Three includes must fail. The reader must not include writers/format_writer.h. The text writer must not include pst/ndb_types.h from its sibling. The writers must not include pipeline/run_options.h. Three must pass. The writers may include reader/item_reader.h. The pst writer may include text/naming.h, which also shows that sibling writers are ordered among themselves rather than simply forbidden. The reader may include the top-level calendar-engine/text.h. The last case guards against treating a header's file name like a folder: "text.h" at the top must not be confused with the writers/text folder.